The browser events sink and the settings events sink each carry their own copy of the same connection-point bookkeeping. That covers finding the connection point, advising, holding the point and cookie, unadvising with a keep-alive reference, and a destructor that unadvises if still connected. The copies have already begun to drift in small ways. I want one shared place for this logic, so both sinks behave the same and future sinks don't copy it a third time.

Today both BrowserEventsSink::Connect and SettingsEventsSink::Connect do the same steps. Each rejects a null source with E_POINTER and calls Unadvise first. It then queries IConnectionPointContainer, finds the point for its dispinterface (DIID_DWebBrowserEvents2 or DIID__IRegObjectEvents), advises Identity(), and stores m_point and m_cookie only on success. Unadvise holds a ComPtr to Identity() while calling point->Unadvise, because the point drops its reference to the sink during that call. Each class also has a destructor that unadvises if m_point and m_cookie are still set. Besides the source type and the dispinterface, the only difference between the copies is std::exchange versus a manual cookie reset, which is a sign they will drift further.

I'll move all of this into a member object, m_advice, of a SinkAdvice type from a new sink_advice.h header. Connect becomes m_advice.Advise(source, iid, Identity()) and Unadvise becomes m_advice.Unadvise(Identity()). The sink passes its identity on each call and the helper does not store it, so it holds no self-reference that would keep the sink alive. Cookie() and IsConnected() now read m_advice.Cookie(), and both destructors become defaulted because the member's own destructor takes over the still-advised case. The helper must keep the existing behaviour: E_POINTER on null, unadvise before re-advising, no state change on failure, and the keep-alive during Unadvise. Tests should pin down that a failed Advise leaves the cookie at 0, that Unadvise while holding the last external reference does not free the sink mid-call, and that reconnecting replaces the old cookie.